The stage tests each carry their own copy of the same scaffolding. The map-stage tests have their own temporary-folder class and their own "must stop" helper. The parameter-file tests set up and tear down a working folder by hand and catch the stop themselves. The folder names are built from a gtest seed and test name, or from a process id and counter. They are not guaranteed unique, and the cleanup code differs between suites. I want one shared working-folder and stop-checking facility that all stage tests use. The land-cover tests should move onto it with no change to what they check.

Today the land-cover tests open a `TempFolder` at the top of each test. It comes from the map test helper header. That class names its folder from the gtest random seed and the current test name, calls `remove_all` on any leftover folder, then creates it and changes into it. Its destructor changes back and removes the folder, without error codes. The parameter-file fixture does the same job in `SetUp`/`TearDown`, using a pid and a static counter. `expect_stop` is also defined locally in the map helper header, and the par tests write their own catch block.

A shared test-support header collects all of this. Its `WorkFolder` uses `mkdtemp`, so each folder is new and unique rather than derived from names that could collide. Its destructor uses `std::error_code` so cleanup never throws. It keeps the same `write(name, text)` call the land-cover tests already use, so in this file every `TempFolder folder;` simply becomes `zeltest::WorkFolder folder;`. That includes the one inside the loop over broken combination tables, which still gets a fresh folder on each pass. Nothing else in the test bodies changes.

I could keep a `TempFolder` alias in the map helper header instead, but removing the class outright makes any leftover user fail to compile, and I'd rather find those than leave two names. The map helper header then includes the shared header and pulls in `zeltest::expect_stop` with a using-declaration, so the unqualified `expect_stop` calls here keep working. The header is probably reached through the same include path as before, but that still needs a check. `has_line` and `mentions` stay where they are. The tests should keep proving what they did before: class files are read from the working folder, a `.csv` version-2 table wins over a `.txt`, and broken tables stop with the expected lines.